The test host's project keeps raw back pointers to its manager and display that nothing uses, and the display and manager expose accessors nobody reads. This dead state is misleading and could dangle. The host should only record those calls and answer success.

Today HostProject stores manager_ and display_ as plain pointers. SetManager and SetDisplay assign them, add_project wires them through set_manager and set_display, and unload clears them. Nothing seems to read them back. The display's current() accessor and the manager's suites() look equally unused, though I still need to search the project to confirm there are no callers. Keeping non-owning pointers around only invites confusion about lifetime.

I could keep the pointers and guard them, but nothing needs them. Instead I am turning SetManager and SetDisplay into VESKA_HOST_ANSWER entries that return S_OK and still record whether the argument was present. That keeps recorded transcripts the same, which is the edge case that matters. I am dropping the setters, the fields, the wiring in add_project, the reset in unload, and the two accessors. A test should check that SetManager and SetDisplay, called with and without a pointer, return S_OK and log the same present flag as before.